The header comment of the demo benchmark has one line that runs well past where the lines around it wrap, and there is a stray double blank line before `main`. Tidy both so the file reads consistently, without changing what the benchmark does or prints.

The opening comment describes what the benchmark prints: per-section medians and spread, the 95th percentile, the GPU and main-thread split, the start-up time from "GO!" to the first played frame, and the ratio to a full-screen pass. One line, the one ending in "split; the start-up from "GO!" to the first played frame,", runs much longer than its neighbours. I could just break that line, but that would leave a short fragment in the middle of the paragraph. Instead I rewrap the rest of the sentence so every line fills to about the same width, keeping the wording exactly as it is. After the namespace closes, following `ParseOptions`, there are two blank lines before `main`; I drop one.

Neither edit touches code. The option parsing, the usage text and the printed output all stay the same. There is nothing new for a test to pin down, so a clean build is enough, and a run's output should match what it was before.